Reading an answer file today takes in the whole file, whatever its size, and gives no sign when the file is cut off partway through a question block. A huge non-answer file should be refused with a reason instead of being loaded. A truncated file should still be read, but the caller should be able to tell that it ended early.

Right now readAnswerFile calls textfile::readLines, which reads the whole file, and hands the lines to parseAnswerFile. A mistaken choice of file, say a large log, gets loaded in full before it fails to parse. The parser also quietly gives an empty statement when a question line is the last line, and nothing records that the file stopped there. A real answer file is small: 14 blocks with statements at the database limit come to about 150 KB. So I set a cap of 1 MiB and switch to textfile::readLinesUpTo, which stops at the cap, still needs to be written or checked, and fails with a reason that readAnswerFile passes through. I cap the bytes read rather than checking the size first, so no more than the cap is ever read.

For truncation I add an incomplete flag to AnswerFile and keep the parsed content, not fail. It is set when the last block has a question but no statement line, and when readLinesUpTo reports that the last line has no line end. Tests should cover a file just over the cap, which is refused, a file ending right after a question line, and a file whose final line lacks a newline. Each truncated case should be incomplete but still parsed.